The usage figures cover the single-interface ticks, the save and the usage window, but nothing measures the widget when it is set to count every interface ("Velnor.interface: all"). That mode sums several rows on each timer tick. If it starts querying the table more than once, asking for single entries, or allocating on the heap, nothing reports it. The figures should time a tick in that mode against the cheapest possible tick, confirm that one tick makes one query of each table and adds the right interfaces, and confirm that a tick does not allocate.

Today the figures run against the scripted Iphlpapi module. The floor that each tick is compared with is built by `floorQueries`, which reads the performance counter, calls `GetTickCount64` for the uptime that times the next save, and then makes the two table queries. `prepareQueries` takes only the fake's row-setting hook from the module. That is enough to move traffic, but it cannot ask the fake how many calls a tick made.

For "all" I want three figures. The first is a timed ratio against a floor. The second is a count of what one tick asked the library. The third is the number of heap allocations per tick. For the count I need the fake's stats hook as well, so `prepareQueries` fetches it next to the row setter and fails if either one is missing. I will read it after a single `moveTraffic` and tick. Setting the rows anew clears the counters, so the stats describe exactly one tick. A correct tick shows one fill of the table, one `GetIfTable`, one `GetIfTable2`, and no `GetIfEntry2`. Asking per entry is the cost I most want kept out.

The floor has to match the case being measured. In this run no ledger is kept, so nothing asks for the uptime, and keeping `GetTickCount64` in the floor would make the widget look cheaper than it is. I would rather not copy the function. Instead I give `floorQueries` a flag that defaults to true, so the existing callers keep their floor unchanged and the "all" case passes false. The floor is then the two queries and the rate's clock. The tick being timed is the one the timer makes: move the traffic, `TrafficSampler::tick`, then `UsageKeeper::count`. The ratio goal is 1.10, measured over 3×rounds and 200×scale.

The rows must test the choice itself, not only the speed. Row 0 becomes a loopback (type 24) and row 1 a tunnel (type 131). The remaining rows get a connector, so `TrafficSampler::shown().counted` should be `kInterfaces - 2`. The printed line gives the call counts and the number of interfaces added, and it states the goal when the check misses. After that, a thousand ticks run between `startCountingAllocations` and `stopCountingAllocations`, and the widget's tally must be zero.

Where this runs matters. It goes after `UsageKeeper::stop()`, and only if nothing before it failed. A broken earlier run would leave the state uncertain, so in that case the figure prints as "not measured". To get a run without a ledger, I delete the settings file and reload. I then choose "all" through `chooseInterface("all", -1)` and reload again afterwards. Choosing an interface probably writes the name back to a settings file. The existing cleanup loop already deletes "Velnor.rc" and the usage files, which should cover that, but I still need to check it.

Any failure sets `failed` without clearing an earlier one. That covers a wrong call count, the wrong number of interfaces added, or a nonzero allocation tally, and the caller sees the failure in its result. The sampler tests that come with this cover correctness step by step. This figure pins down cost: one reading per tick, no per-entry queries, no allocations, and a tick close to the bare queries.